Typing into the credit completion field gets slow when many labels share the first letters typed. Today the lookup takes a range of the label index from the folded first bytes and reads through its candidates. When thousands of labels share those letters, each keystroke can read a large part of that range. Each key should cost roughly the same small amount of index work, whatever the table holds. The proposed spelling should still stick as the user keeps typing.

Right now `first` builds a statement over the label index. It covers up to `MaxPrefixes` variant prefixes, which are the labels whose first bytes fold to the typed ones. It then takes the first candidate whose whole folded label begins with the typed text. The range is only as narrow as its leading characters, so a common start like a frequent surname leaves a long scan per key. The `hint` trick narrows things only when the previous proposal still matches.

I'd rather walk the index by jumps. Each typed position allows a set of bytes, the ones that fold to that character. I seek the least label at or after the smallest candidate string. If the label found doesn't match, I compute the least label that still could match past it and seek again with `select first 1 ... where label >= :Label order by label`. The `>` variant skips an exact label. Each step costs one index seek, not a scan over every label sharing a prefix. Comparison has to follow the engine's order, which is bytes with blank padding, hence a padded byte compare.

Edge cases: the walk stops after `MaxSeeks` seeks. It also gives up when the index orders labels other than by their bytes. In both cases it reports that it is exhausted, and the lookup falls back to reading the label range as today. Labels that don't encode in cp1252 also need care. I'll count seeks per lookup and expose them as `lastSeeks` so tests can pin this down. A test should check that a crowded prefix resolves in a few seeks and still returns the same first label in index order. It should also check that the hint still keeps the proposed spelling.